The folder browser control has three problems. With no Root set, the tree opens at the bare top of the file system. It has no memory of where the user last was. Folders dropped onto the host window do nothing. It can also stall the UI when a disk is slow. Wanted: open with useful start places, reopen near the last-used folder with that folder selected, accept a dropped folder as the selection, and never block on a disk.

Today, when Root is 0, the control hands an empty top folder to the dialog. The dialog then shows the root folder or the drives, so a user who picks from the same place every time has to dig down again on every run. The control holds the current path but nothing about a folder the host counted last. The host window already has an event filter installed, because the destructor removes it, but nothing handles drags through it. The folder model lists folders when they are opened, so a slow or sleeping disk can freeze the tree.

I want the control to carry a last folder through SetLastFolder and LastFolder. When the tree opens, the last folder's parent comes first among the start places, and the folder itself is selected only if it still exists. That way a deleted folder never becomes a silent selection. I work out the parent from the path text, not from the disk, because a path query here could block. That means handling "/a" giving "/" and a drive letter giving "C:/". The reads themselves move into a background lister in the model, and a path picked on a slow disk is selected once the disk answers. For drops, I route drag events from the existing host filter into an OnHostDrag helper that accepts file URLs naming folders. Tests should pin down the parent computation at the root and at drive edges, a last folder that has been removed, and a dropped folder being selected.